Writing the names files currently prints its own "cannot write" message and picks the exit status itself. The program that calls it should decide the wording and the exit status. The write step should only report which of the ways it went, and print nothing.

Right now WriteNameFiles returns an int exit status. For most write failures it goes through the CannotWrite helper, which prints kMsgCannotWrite with the file name and returns kExitCannotWrite. A failed read-back of the temporary CCUDevNames.txt returns kExitCannotReadBack with no message. So the library both does the writing and decides how failure is shown to the user. The other library calls, such as ResolveHistoryDb and RunHistoryStatement, print on purpose and document that callers rely on it, but here the caller's main only passes the number through.

I'll make it return an outcome instead: written, text not written, import not written, or text not read back. I'll note which previous files survive in each case. The caller maps each outcome to the same message and status as today in a switch, and that switch needs a fallback return after it. CannotWrite then has no uses and goes away. One nuance for the import case: a failed commit of the import can leave a new CCUDevNames.txt in place. Tests should pin down, for each outcome, that the output is the same and the exit status is the same, and that WriteNameFiles itself prints nothing.